The preview page's materials data says nothing about whether the primary was painted with mirrored textures, so the page cannot show it. The JSON should carry that answer when it can be told from the job's kept maps, and should stay unchanged when it cannot.

Today the function that builds the materials JSON writes the angle gradient, then base (or null), fullScale, rules and rulesFrom, and closes the object right after rulesFrom in the same concatenation. The view struct is getting an optional mirror value, filled by reading it back from the big colour and detail maps. It is empty when those maps are missing or do not fit, or when the comparison is a tie. The serializer has to carry that value through to the page.

I will split the closing brace off the rulesFrom line. The mirror key is written only when the optional holds a value, as a bare JSON true or false, and then the object is closed. I am leaving the key out instead of writing null, unlike base. That way "unknown" output matches today's byte for byte, and the page can test for the key being absent. Tests should pin three cases: key absent for nullopt, "mirror":true, and "mirror":false. Each should stay valid JSON with the brace last.